The cube screen tests script progress cancellation with a separate progress helper, apart from the scripted dialogs the test fixture already provides. Progress should be scripted and recorded through those same scripted dialogs, so each test controls cancellation and checks labels in one place.

Today `openingCancelled` creates a local `ScriptedProgress`, sets `cancelAt = 1`, opens the screen, and checks that exactly one step was recorded with the label "Montando o cubo...". Then it sets `cancelAt = -1` and rebuilds. Progress is now meant to report through the dialogs service of the shell, so the fixture's `m_fx->shell.dialogs` can cancel it and record it. The separate helper, and its include of `support/base_progress.h`, go away. Checking both would mean two sources of truth.

The cancel index changes meaning. On the dialogs, 0 means cancel at the first step, so I set it to 0, not 1. The dialogs record one label per progress window rather than one per step. Comparing the whole label list against a single "Montando o cubo..." also pins down that no other progress window opens. The test should still check that no message is shown and the cube has no data. After resetting to -1, a rebuild must load all 9005 rows.